Opening a compressed XML container costs more memory and time than it should. Today the UTF-16 text is decompressed into a buffer that the loader owns. The XML parser then makes its own copy while the original stays alive until loading ends, so at the peak both the UTF-16 text and the parser's data are held at once. Decompression also uses bzip2's slower low-memory mode. Large documents should load with a lower memory peak and faster decompression. The existing byte-unpacking entry point and its results must stay the same for current callers.

Right now UnpackContainerBytes checks the magic and the header, copies the packed bytes, and undoes the XOR on the prefix. It then allocates `new char[textLength]` without clearing it, decompresses with `BZ2_bzBuffToBuffDecompress(..., 1, 0)`, the small mode, and trims the length at the first NUL UTF-16 unit. The result goes back through a `unique_ptr<char[]>`. CXmlDocument::LoadContainerBytes keeps that buffer and passes it to `load_buffer`. pugixml converts the buffer into its own UTF-8 copy and builds the tree while our UTF-16 buffer is still live. That costs about two bytes per character at the peak for nothing.

pugixml's `load_buffer_inplace_own` takes over a buffer and frees it as soon as it has converted it, before the tree is built. To use it, the buffer has to come from pugixml's own allocation function and be freed with its deallocation function. I will move the body into UnpackContainerInto, which takes an allocate/release pair and hands back a raw `char*`. UnpackContainerBytes becomes a thin wrapper that passes a nothrow `new char[]` and `delete[]` and puts the result in the `unique_ptr`, so existing callers and tests see no change. Taking plain function pointers, not a template or `std::function`, matches what pugixml returns. Capture-less lambdas convert to function pointers, and `<new>` is needed for `std::nothrow`.

Edge cases come next. The allocator may return null. With `new` that used to throw, so I treat null as Damaged. If decompression fails, the buffer must be released through the caller's release function, because otherwise the reader's deallocator would leak it. On every path other than Ok, `plain` must be null and nothing may stay allocated. The header comment needs to promise exactly that. While I'm here, I'll switch the decompress `small` flag to 0. The fast decoder is roughly twice as quick, and it needs a few megabytes at most, which is small next to a large text.

Tests should pin down that UnpackContainerBytes behaves as before: Ok with the right byte length, NotContainer, and Damaged for a truncated or corrupted stream. Loading a container through CXmlDocument should still parse UTF-16 correctly. A test with a counting allocator that rejects a corrupted stream would show that allocate and release balance, and that the output pointer stays null.